Two limits get in the way of long games today. A recording keeps growing as a single file for as long as the game runs. Replay files are also read with the same 16 MiB cap that applies to every other file the game loads, so a long held game with inputs that change every step can produce a replay that can no longer be verified or played back. Long recordings should continue in further files, named like `long.part2.zreplay`, and each part should play and verify on its own. Replays larger than 16 MiB should be read back, while saves keep their limit.

The recorder tests cover two cases now: a recorded game that verifies, and a full disk that stops the recording while the game goes on. Nothing covers a recording that outgrows a sensible file size. Nothing covers reading a replay past the size cap either. Replay files probably go through the same whole-file read as saves, which refuses anything over 16 MiB. A long game whose inputs change on every step defeats the run compression, so it can cross that cap and the recording becomes unreadable.

I am adding two separate things. The first is a roll size on the recorder. When the current file reaches it, recording continues in the next part. The second is a replay-specific reader that has no 16 MiB cap, while the general whole-file read keeps its cap. I could simply raise the shared cap, and it would be the smaller edit. I reject it because the cap protects saves, and saves have no reason to grow. I also considered letting later parts depend on the earlier ones, but a part that only plays after its predecessor is useless if that predecessor is lost. So each later part has to open from a keyframe that carries the world. The player's scanning is already being reworked so that a body's first keyframe supplies the world. That rework is what makes a part that starts mid-game openable.

The edge cases follow from that. A part may overshoot the roll size before it is closed, but not by much. Step numbering must not restart in each part: each part's first step has to equal the step where the previous part ended. Seeking to the end of the last part must land on exactly the world the live simulation reached. Part naming must put the part number before the extension, so `long.zreplay` continues as `long.part2.zreplay`. Every part, not just the first, must pass verification on its own.

The first test pins all of this down. It sets a 4 KiB roll size and plays 6000 steps. It then walks the parts while they exist and checks several things for each one: the file is under 8 KiB, it opens, it begins where the last part ended, and it verifies with exit code 0. The final part must reach the live world's hash, there must be at least three parts, and the last step must be 6000. It also checks the second part's file name.

The second test builds a replay just over 17 MiB with the writer alone, so it stays cheap. It sets every slot's input and flips `up` every step so runs cannot collapse them. It drains the writer's bytes every thousand steps. It asserts that the general whole-file read still refuses the file, and that verifying it reports exactly the step count written and one round.